On the field event overview page, "New height" shows the same picture as "Set starting heights". "Ranking to scoreboard" shows the same picture as "Reorder participants". Judges on a tablet cannot tell these buttons apart at a glance. Each of these buttons should have a picture of its own.

The function paintFieldTabletImages renders every tablet button image as a pair through saveButtonPair. The field widget picks these images by name. Today btnNewHeight reuses buttonheight_9, which btnSetStartingHeights also uses. btnRankingToScoreboard reuses buttonresort_9, which btnReorderParticipants also uses. So two pairs of buttons look identical. The fix is to render two new wide Action images, buttonnewheight_9 and buttonscoreboard_9, in the same block as the other _9 field buttons. The widget then points at them.

I draw new glyphs rather than recolouring existing ones, because tone alone reads poorly on a tablet. newHeight mirrors removeHeight, using the same stand and bar with a plus added, so the two read as a pair. scoreboardRanking draws a board with place numbers. Both glyph functions need declarations in the glyph header. The widget's makeButton calls must use the new names exactly, or the image will probably fail to load. A test should check that the overview buttons all show distinct pictures.